The exchange-info header writer keeps its own private code for counting UTF-8 characters in a cell's text and for finding the character at a given position. It repeats the same lead-byte test twice, and it is separate from the text helpers the platform base layer already provides for this. Character positions in a cell must stay consistent with the rest of the add-in's text handling. Make the header code use the shared base text routines, so that colouring of the exchange segments and the grey time line works exactly as it does today.

Right now the anonymous namespace has a `characterCount` that walks the bytes and counts every byte that is not a UTF-8 continuation byte, that is, one whose top two bits are not 10. `characterAt` repeats the same loop and returns the lead byte once the count reaches the 1-based position, or `'\0'` otherwise. `characterPosition` uses `characterCount` on the prefix before the found byte. `WriteExchangeInfoHeader` calls these to size the coloured segment runs and the grey time line after the line feed. Because the decoding rule is duplicated here, any change to how the base layer treats text would quietly disagree with this file.

My plan is to include `platform/base/Text.h` and delegate to the base layer. I'll add a thin `characterCountOf` wrapper that casts `base::characterCount` to `std::int32_t`, since the `cell.characters` arithmetic uses signed 32-bit values. I'm giving it a new name, though keeping the old local name would not collide with the `base` function it calls, since that call is qualified. For `characterAt`, I'll ask `base::characterOffset` for the byte offset of character `position - 1` and return the byte there, or `'\0'` when the offset is at or past the end. This relies on `characterOffset` returning something no smaller than `text.size()` for an out-of-range index. I still need to confirm that in the base header. I also need to check that the base count matches the lead-byte rule for malformed input, such as stray continuation bytes.

Edge cases worth checking: position 1 maps to index 0, and a position of 0 would wrap to a huge `size_t`. That should still give `'\0'` if `characterOffset` clamps, but it needs verifying. A test should pin down headers with multi-byte text before a `+`/`-` marker, the colour ranges, and a missing line feed, where `characterPosition` returns 0.